The FI payment line on a printed invoice encodes the document number wrongly. For invoice 1 and account 100001 it prints "+71< 100000001000016 +87654321<", where the number comes out as 10000000 instead of 00000001. The reference and its check digit are therefore wrong, and a payment made from that line cannot be matched to the invoice. The line should carry the correctly padded number and a matching check digit.

The TwoLineInvoiceAsPdf test prints a Danish two-line invoice and checks the extracted text. Today it accepts a payment reference of 10000000 100001 with check digit 6. That only shows the reference builder pads the document number on the wrong side: 1 becomes 10000000, where a right-aligned eight-digit field should give 00000001. The check digit is computed over those wrong digits, so it is wrong too. I still need to look at where the reference digits are put together. In the same piece of work I am routing every amount, fee and rate through readNumberValue and readNumberText, so printing, saving, posting and calculation all read typed text the same way. The printing composer's money and line-value reading is part of that.

The test should pin the whole line exactly: "+71< 000000011000015 +87654321<". Per the expected value, the check digit is 5 for 00000001 100001. The comment beside it should state both numbers and their padded form, so anyone reading the test can see why the value is what it is. The other expected strings, such as the totals and VAT line, stay as they are and keep guarding against the reader change shifting any printed amount.